The app test suite talks to the X server through raw Xlib and XTest calls: it opens its own display, fakes key, motion and button events, builds synthetic key and close messages by hand, and reaches into the event loop's native display to flush it. Other window tests repeat the same plumbing, including window lookup by title and focus checks. This ties test code to X headers, whose macros clash with other names, and spreads the same fiddly code around. The tests should drive the simulated user through one shared helper while keeping exactly the behaviour they check today.

Today `AppRunTest` opens a second X connection with `XOpenDisplay` on the Xvfb display and keeps a raw `Display*` in `user_`, closing it in `TearDown`. `run_app` hands that pointer and the window id, cast to `::Window`, to an `act` callback. Before acting it calls `XSync` on `loop().native_display()` cast to `Display*`, and afterwards it calls `XSync` on the user connection. The cases in `UserInputEndsTheRun` call `XTestFakeKeyEvent`, `XTestFakeMotionEvent` and `XTestFakeButtonEvent`. `SyntheticKeysDoNotEndTheRunButClosingDoes` fills in an `XEvent` key press by hand and a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, then sends both with `XSendEvent`. `XK_a` appears in several pure logic tests only as a keysym value.

None of this is about the app. It is X plumbing copied into each test file. The program tests and the config dialog tests have their own `find_window`, `title_of` and `has_focus` built on `XQueryTree` and `XFetchName`. I want one testing type, `platform::window::testing::User`, that owns the connection and offers `connect`, `key_down`, `move_pointer`, `click`, `send_synthetic_key`, `send_close` and `find_window`, with window ids as plain integers. Its header should not leak X types. Then this file drops every X include. I also add `EventLoop::sync()` so the test no longer casts the opaque native display. Its body is just an `XSync` on the loop's own connection, so it keeps the first flush while hiding the cast.

I could have kept a thin local wrapper in each test file. But the same queries already exist three times, and the config dialog test carries a comment about X's `None` macro clashing with gtest names. That clash is a reason to keep X headers out of test translation units entirely. Without the X headers, `XK_a` is gone, so I define `KEY_A` as the keysym value 0x61 locally. The other files define the keysyms they need the same way.

Some details need care. `User::connect` returns something that converts to bool and carries an `error()`, so the fixture stores it in a `std::optional<User>`, and `User` has to be movable. In `TearDown` I reset `user_` before `AppTest::TearDown`, so the connection closes while the server still exists. The old code flushed the user connection after `act`. The helper's actions should therefore flush themselves, or the events may sit in the client buffer while the app waits. The config dialog test installs a silent error handler because windows disappear mid-query. That tolerance probably has to move into the helper's window queries, and it needs a look there. `run_app` also took an `exit_on_input` flag that no caller here sets to false, so I drop the parameter and set it to true directly.

The other test files change along the same lines. They swap their display members for `User`, and their `find_window`, title and focus helpers shrink to calls on it, with window ids as `std::uint64_t`.

The tests should pin down that nothing observable moved. A real key press still yields "Exiting: key pressed". Three pointer moves still yield "Exiting: mouse moved". A button press still yields "Exiting: mouse or touch input". A synthetic key plus a close request ends the run with "Window closed" and without `gave_up_`. The logic tests keep the same `KeyboardInput` values, now built with `KEY_A`.